The test helpers that make patterned file bytes and take a path's folder are split up. The fault-scenario code has one copy, the copy tests keep their own unseeded variant, and the fake file system relies on the folder rule without owning it. Give each helper one shared home next to the fake, so every test builds and reads files the same way.

Right now the faults namespace defines PatternedBytes(size, seed), which repeats a 251-byte period built from (i * 7 + seed) % 251, and FolderOf, which takes the text before the last backslash. The copy-test header has its own inline PatternedBytes(size) that computes i * 7 % 251 per byte. For every byte that gives the same result as the seeded version with seed 0, so the two are duplicates. FolderOf describes the fake file system's folder rule, yet it lives in the faults code.

I'll move PatternedBytes into the fake namespace, beside FakeBytes, with the seed defaulting to 0 so the copy tests can call it without one. FolderOf goes next to the fake platform declarations. The faults code then drops both functions and its cstddef include, and so does the copy-test header. Callers change to fake::PatternedBytes and fake::FolderOf, or take a using-declaration. Where FolderOf gets defined needs a check. A test should pin down that seed 0 gives exactly i * 7 % 251 and that FolderOf returns an empty string for a path with no backslash.